The web editor page can only edit the player's own map. It has no way to load one of the game's levels into the editor. Users want to choose a level on the page and have its map replace the one being edited, the same way F3 brings in the own map. The page should still warn before discarding unsaved work.

Today this file gives the page two hooks. vantor_map_unsaved reads OWN_MAP_PATH_EDITOR and compares it with editor.terrainGrid and editor.objectGrid using SameMap. vantor_state returns the state lines. Nothing here lets the page push a map into the editor. The page will own the level choice and fetch the level's bytes, so the simplest entry point is an exported function that takes a pointer to the raw map bytes. It decodes them straight into the two editor grids with MapFromBytes over MAP_FILE_SIZE bytes, which is what F3 does for the own map. That needs formats/maptext.h. I won't go through a file path, because the page already holds the bytes.

The function trusts the caller to pass at least MAP_FILE_SIZE bytes, so the page must check the length before calling it. The page must also call vantor_map_unsaved first and ask the user before replacing the map. I should check whether the editor keeps other state, such as the cursor or undo history, that should reset on load. A test should load a known level and confirm the grids match its bytes, and that mapUnsaved then reports the map as unsaved against the own map file.